The Wayland clipboard owner offers a text as TEXT and STRING only when it is pure 7-bit ASCII. Any text with accented or other Latin-1 characters gets the UTF-8 types alone, so readers that ask only for STRING or TEXT get nothing. Such text should also be offered under those two types, served converted to Latin-1 as X11's rules require. Separately, a reader of ours cannot tell a full text from one the owner cut short or refused to send. The owner should announce the text's byte length so a reader can detect a truncated transfer.

Today `take` chooses how many of `kTextTypes` to offer by calling `isSevenBit`. It offers all five for ASCII and the first three, all UTF-8, for anything else. `sendRequested` then hands `source->text` to `transfers_.start` whatever type was asked for, which is only correct because STRING and TEXT are never offered for non-ASCII text. To widen the offer, I compute `latin1Of(text)` once at take time, with `kTypesOfLatin1Text` replacing the seven-bit count. I keep the result on the `Source` as a second shared string, `latin1`, which stays null when the text has characters outside Latin-1. In `sendRequested` I serve `source->latin1` when `isLatin1Type(type)` is true and the UTF-8 text otherwise. TEXT and STRING are only offered when the conversion succeeded, so `latin1` is never null when it is served. If the converted string is the same size as the original, no byte changed, which is the ASCII case, so I share the existing text pointer instead of allocating a copy.

For the length, I offer one extra type on each source: `kTextLengthType` with the UTF-8 byte count appended. It is never served; a request for it should land in the existing branch that closes the fd for a type the source does not offer. That still needs a check, because the lookup probably matches against `kTextTypes` only. The pipe transfers change so that a refusal past the transfer limit happens before any byte is written, so an announced length then means a reader saw none of the text.

Tests should pin that non-ASCII Latin-1 text offers TEXT and STRING and that those deliver Latin-1 bytes while the other types deliver UTF-8. They should check that text outside Latin-1 offers exactly three text types plus the length type. They should also check that the length type carries the UTF-8 size, not the Latin-1 size.